The plotter-units-per-millimetre factor (40) is defined separately in the simulator's recorder header and in the cloud report code. The cloud report also has its own HP-GL walker. Both copies can drift apart, so there should be one shared definition that every place measuring plotter units uses.

The recorder header in namespace ktsim declares its own constexpr UnitsPerMm of 40.0 next to HpglPaths and parseHpgl. The cloud report has a second copy, PlotterUnitsPerMm, plus a hand-rolled loop over PA, PR, PU and PD that computes extent and pen-down length. The conversion layer in ktconv now owns the constant: the report code uses ktconv::UnitsPerMm after including hpglreader.h. That leaves the simulator's copy as the last duplicate. Rather than keep a separate constant, I include cutpath.h and pull the name in with a using-declaration, ktconv::UnitsPerMm. That way existing ktsim code that writes UnitsPerMm unqualified keeps compiling without edits.

I still need to check that cutpath.h really exposes ktconv::UnitsPerMm. Including it might bring other names into ktsim that clash. A test should pin that millimetre conversions in the recorder still divide by 40 per mm, as the comment on HpglPaths states.